While a file is written whole, its half-written version sits in the same folder as "name.txt.pradamo-part". Users see these parts next to their data and results, and may open or copy one. The temporary name should be a hidden file, with a dot before the name. Parts that earlier versions left under the old name must still be recognised as temporary and cleaned up. Long names must still fit, and the refusal about over-long paths must describe the new form. The tests should state all of this exactly.

Today `temporary_name` puts `TemporarySuffix` after the file's name. When the name plus the suffix would exceed `MaxFileNameBytes`, it builds a hashed name instead. That name still fits, starts with the first 30 bytes of the original, cuts no UTF-8 character in two, and differs for names that differ only at their end. The tests in this file rely on that plain form. Some build the expected temporary as `path + std::string(TemporarySuffix)`. The exact-fit case uses `MaxFileNameBytes - part.size()` bytes of 'a'. Others check that the hashed name's first 30 bytes equal the original's and that the '~' falls at a multiple of 3.

I want the temporary to be a hidden file, so I put a dot in front of the name. A short name gains 14 bytes, the dot plus ".pradamo-part". I keep the dot on the hashed form too, so every temporary name the program makes is hidden. A separate hidden-folder scheme would also hide the parts. I reject it because it would take the rename out of a single directory and add a folder to create and clean up. A dot prefix keeps the rename inside the file's own folder.

Earlier versions left parts without the dot, and a run killed mid-write leaves one behind. If only the new form counts as temporary, those leftovers become orphans that the program never removes. So I keep the old form available as `earlier_temporary_name`. I add `is_temporary_name`, which accepts both forms, including hashed names. It must turn away ordinary names and a name that merely starts with the suffix text, like ".pradamo-part.txt" built from the suffix. It must also reject ".x.pradamo-lock": lock files also start with a dot, and the two must never be confused. The output check changes with this. It now measures both the path and the temporary path against `MaxPathBytes`, because the hashed temporary of a long name made of three-byte characters can be 2 bytes shorter than the name itself. When it cleans up a removed output, it also takes away a part left under the earlier form. The refusal message now speaks of "a dot before its name" and the suffix after it.

The edges shift by one byte. The largest name that keeps the plain form is now `MaxFileNameBytes - part.size() - 1` bytes. Anything longer is hashed. For the hashed 250-byte names made of three-byte characters, the first 31 bytes are the dot followed by the original's first 30. Whole characters now mean that the '~' lies at 1 plus a multiple of 3. A 250-byte name must still be written whole.

In this file, every spot that builds the temporary by hand should call `temporary_name`. That applies in `TheNameHoldsTheOldFileOrTheWholeNewOne` and in the failed-rename test, so the tests follow the form instead of restating it. The `FileLocks` test has nothing to do with writing a file whole. I take it out of this file; it probably belongs with the lock tests, which still needs a look so it is not lost.

The tests should pin down the exact new strings for a name with a folder and for a bare name. They should check the earlier form for the same name, and the exact-fit length with its leading dot. `is_temporary_name` should accept the new form, the old form and a hashed name, and refuse an ordinary file, a suffix-led name and a lock file. For the hashed names, the tests should keep the checks on length, distinctness, determinism and the ending, with the prefix and cut position shifted by the dot.